Under Wine, the soak run's handle, GDI, USER and private-byte counts all read 0. That leaves no way to tell whether the program itself leaks while idling or under load. The idle hook, which runs inside the program, should also report figures that Wine answers truthfully. These are the program's heap usage, the handles listed for its process, the windows it owns, and its entries in the GDI handle table.

GiveFigures in the hook already fills the handle count and reads the GDI and USER object counts through GetGuiResources. It then publishes the result by exchanging figures_given with the asked value. Under Wine those calls return 0, so the soak's leak bounds have nothing real to check. The hook runs inside the target process, so it can measure things directly. It can walk its own heaps to get committed and busy bytes and the number of heaps. It can count the handles the kernel or wineserver lists for its process ID, count the windows it owns (both top-level and child), and count its own GDI table entries.

I'll put these walks in a separate process_objects_win unit rather than inline them here. GiveFigures stays a short list of assignments. ProcessFigures needs the new fields, and the soak needs new CSV columns and bounds for them. All six fields have to be written before the InterlockedExchange, so a reader never sees a partly filled record. A test should check that, in the hooked process, these figures are nonzero and stay steady while it idles.